Failures from the GTK backend's desktop notice and system-handler calls carry only a text message. Callers cannot tell, short of parsing that text, whether a feature is missing on this machine or whether the system rejected a request. Every error these calls return should state its category, so that callers can react in a sensible way, for example by falling back quietly when notifications are unavailable.

Today `show_desktop_notice` returns a bare text `Error` in two cases. The first is when `notify_is_initted()` is false after the one-time init. The second is when `notify_notification_show` fails, and its GError message is appended. `open_with_system_handler` likewise returns text only when `g_app_info_launch_default_for_uri` fails. Errors elsewhere now carry an `ErrorKind`, and probably default to some generic kind when none is given. I will classify these three errors to match. Both notice failures become `not_available`, which agrees with the memory backend's failing-notices path and with the module's "not attached" errors. A notification daemon that does not start or does not answer means the feature is absent, and a caller can reasonably ignore that. A failed default-handler launch becomes `system`, which is the same kind used for the failed notification thread start. That failure is an operating-system refusal, not a missing feature.

The message texts stay exactly as they are, so any code or tests that compare text keep working. A test should check the kind returned for each path. The memory backend can exercise the notice path in tests. The GTK paths probably need a session without a notification server to check.